The simulated pedals cannot yet act out a firmware update. A pedal that is told to enter its bootloader still shows up under its normal MIDI ports. While it restarts it should disappear. Once in the bootloader it should appear under the bootloader's port name with separate identifiers. Its audio device should only exist while it runs as a pedal. The update tests need the device lists to show these stages the same way real hardware does.

Right now SimulatedPedals lists a pedal's MIDI ports and finds it by identifier whenever isMidiPresent() is true. It always uses getInputPortName()/getOutputPortName(). createAudioDeviceType adds a pedal whenever isAudioPresent() holds. The pedal now has a stage (pedal, restarting, bootloader), so these three places have to take it into account. The pedal class already gives stage-dependent identifiers and getCurrentInputPortName()/getCurrentOutputPortName(), which return the bootloader port name in bootloader mode and an empty name while restarting. So I'll use those in listPorts rather than work out names here. I'll skip pedals that are restarting, both in listPorts and in findByIdentifier, so that an opener can't grab a pedal that has no ports at the moment. The audio device type should only include pedals whose stage is pedal. I'm excluding the bootloader stage there on purpose, since a bootloader has no audio.

One edge case: the stage can change between the check and the name lookup. getCurrent*PortName loads the stage atomically, but the stage check in listPorts reads it separately. The worst case is probably a momentarily empty name, and the next scan corrects it. Tests should cover several things. A pedal in the bootloader lists under the bootloader name with ":boot-in"/":boot-out" identifiers. A restarting pedal is neither listed nor found. The audio type omits a pedal that isn't in the pedal stage. After finishRestart the normal ports come back.